When the polar plots are placed below the Cartesian area in the side-by-side layout, the lower region's top edge can end up above the drawing bounds, or below their bottom edge. That gives a bad layout or a badly sized polar fit. The top edge should always stay within the drawing bounds, and the below-placement should only be tried when real vertical space is left.

In FittedPolarLayout, the "below" candidate copies Bounds and then sets below.Bounds.Top to the ceiling of clear.Bottom with no clamping. If clear.Bottom lies above the top of the area, the region grows past the real bounds. If it lies past the bottom, Top ends up greater than Bottom, giving an inverted rectangle. The guard only compares the integer-cast top with Bounds.Bottom, so the first case still goes ahead and fits polars in space that does not exist.

I'll clamp the candidate top into the available span. First take the max of top and ceil(clear.Bottom), and keep that as a double, belowTop. Then store min(belowTop, bottom) as the integer Top, so the rectangle never inverts. The guard should test the double belowTop, before the min, against bottom rather than the cast value, so a region with no height yields an empty TPolarLayout and the beside layout wins. top and bottom are probably locals derived from Bounds earlier in the function; I should confirm they are the same doubles used elsewhere. Tests should cover a clear.Bottom above the bounds, one at or beyond the bottom (expect the empty layout), and a normal case whose result is unchanged.